Today the data-folder test has to set process-wide folder globals before it can read where data goes, so each case leaves shared state behind for the next one and for other tests. The wanted behaviour stays the same: data stays beside the program where that folder can be written, otherwise it moves to the user's local application data, and a portable copy stays portable. Working out the folders for a given program path should give back a value the test can check, with no global set along the way.

Right now the test loops over cases. Each case sets the unwritable-folder and LocalAppData hooks, calls SetAppFoldersFrom(program), and then reads the global DataDir. The portable check at the end does the same thing. The folders live in globals from common/folders.h, so the result depends on whatever the last call wrote. Other tests in the suite are moving to a data store that is opened from a folders value. I want this test to use the same value-returning step: Folders::Of(program), reading DataDir straight from the result. The include also moves to common/data_store.h. This keeps the test from touching any global folder state. I don't need a fixture or an opened store here, because only the resolved paths matter.

The checks themselves should not change. For each case, DataDir must match the expected folder for the writable/LocalAppData combination. config.qdt must be copied into the user's data folder exactly when the case expects it, and it must keep the shipped bytes. A portable copy with no data folder must resolve to its own data subfolder. Folders::Of probably still copies the shipped config as a side effect, so the existence checks stay meaningful.